The lookup combo box misbehaves in a few ways. When a value is assigned, the edit shows the raw key instead of the matching text from the list. Pressing Tab while the list is open throws away the highlighted row instead of taking it. In the free-text list style, typed text never becomes the combo's value. The combo also cannot yet be set up from a grid column's saved settings, so it cannot serve as a cell editor. Users should see readable text, Tab should accept the row like Enter, and free text should stick.

Right now SetEditValue stores the key in FEditValue and puts the same string straight into the inner edit. So a combo keyed on an ID shows the ID. DoCloseUp only copies the selected row's values when the reason is crEnter. ChangeHandler only passes the text on and drives incremental filtering, so in lsEditList style FEditValue keeps whatever was last picked or assigned and ignores what the user typed. The popup edit's Tab handling is being reworked to close with crTab and then move focus on, or to end in-place editing. Once that happens, a Tab that closes with crTab has to count as a choice here too, or the row is lost as focus leaves.

For the display text I'll add a free helper that takes the list source, the key field names, the list field and the key, and asks the dataset's Lookup for the list field. I could locate the row and read the field, as LocateEditValue suggests. But Lookup leaves the list's cursor where it is, which matters when a grid is showing that dataset. The list field is the field name of the grid's first column. When ShowFieldNameValue is set, or there are no columns, I pass an empty list field so the key is shown as before. The helper falls back to the key itself in several cases: no source or dataset, an empty key or field name, a field the dataset doesn't have, or a lookup that comes back null or empty. The user should never see a blank edit for a value that is really set. The helper opens the dataset if needed, even though OpenDataset has already run, so it also works when called from outside.

In ChangeHandler the lsEditList assignment has to come before the incremental-filtering early return. Otherwise clearing the text, or having filtering off, would skip it. I also need a way to configure the combo from a separate properties object that a grid column can hold. That means a SetProperties method that hands the combo to the properties' ApplyTo. The check combo gets a matching properties class in its own files.

Tests should cover these cases. Setting a known key shows the list text, while an unknown key, a missing field or ShowFieldNameValue shows the key. Tab with the list open fills the selected values just like Enter, and Escape still fills nothing. In lsEditList style, typing updates EditValue even with IncrementalFiltering off.